Reading large Lua SavedVariables files is slower than it should be when strings contain many short escapes such as \n or \". Each backslash in the 64-byte fast window ends a plain run and goes through the general per-stop handling, even though most of these escapes just turn into one plain byte. I want the x86-64 (SSE2) reader to get through such strings faster. The output must stay exactly the same as the plain reference reader, including UTF-8 checks and every kind of escape. The header comment also needs fixing: it still says the search runs 16 bytes at a time.

Right now `stop_mask64` folds quotes, backslashes and bytes of 128 or more into a single 64-bit mask for the window at `t + pos`. The parser's window loop then walks that mask one stop at a time. For each stop it copies the run in 16-byte pieces and goes through the general handling: escape, closing quote, UTF-8 sequence, or a `goto stop`. Once the window's mask is used up, it copies the tail. Every escape pays for that whole general step, so a string like "a\nb\nc\"d" costs a full dispatch per backslash. The header comment is also stale: it talks about 16 bytes (8 with SWAR), but the window is 64.

The SSE2 step already compares every byte against quote and backslash, so I can keep those masks apart instead of ORing them together. I'll also add a digit mask, which costs only two signed compares. Bytes of 128 or more count as negative, so they fall below '0' and never look like digits. From these masks I can work out, for the whole window at once, which backslashes are simple: followed by something that is not a backslash, a digit or a high byte, and not sitting in the last byte. `window_stops` will return both the stops and this `simple` mask.

Only the backslashes before the window's first "other" stop can be simple, because masks alone can't say whether a later backslash is itself escaped. The other stops are:
- a quote that does not follow a backslash, which is probably the closing quote;
- any high byte;
- a backslash followed by a backslash, digit or high byte;
- a backslash at bit 63, whose escape letter lies outside the window.

Below the lowest of these, no two backslashes are adjacent, so every backslash really starts an escape. A quote right after one is therefore an escaped quote, not the end of the string. The result is `b & ((other & -other) - 1)`, or all of `b` when there is no other stop.

In the parser, I'll run the simple escapes first in a tight loop. Each one copies its run with the same 16-byte-chunk habit, writes `kEscapes` of the next byte, and moves `p` to `k + 2`. After that, the mask is cut to bits at or above `p`, and the existing general loop handles whatever is left. Because the mask can now already be empty, that loop becomes `while (mask != 0)` instead of `for (;;)` with a trailing break. `p` can reach 64 after an escape that ends the window, and the existing `p >= 64` guard covers that. The over-read and over-write of the 16-byte copies stay within the `pos + 80 <= size` bound and the 96 bytes `scratch_.ensure` reserves.

This approach depends on the general step treating every such one-letter escape as a single `kEscapes` lookup. I still need to check that against the general code for letters like x, z or u and for a backslash-newline. If any of them means more than one byte, it has to count as "other" too. The portable SWAR path leaves `simple` at zero, so it keeps the old behaviour. Its comment should now point at lua_diff_portable_fuzz as the reason it is built on x86-64.

Tests should feed both fuzz targets against the plain reader, with seeds that put:
- a backslash at byte 63 of a window;
- "\\\"" pairs;
- digits and high bytes right after a backslash;
- an escaped quote just before the closing one;
- several simple escapes in one window followed by a UTF-8 sequence;
- escapes that end exactly at a window boundary.